The performance-check form states each field's limits more than once. The pattern count's maximum of 65535 is written in the layout code, in the validator, and again in the error message text, and hour and minute are handled the same way. These copies can drift apart. Each field should have one shared definition of its bounds and its message.

Today the layout file sets up udPatternCount with setRange(1, kPatternCountMaximum). The handler file keeps its own kCountMin/kCountMax, kHourMax and kMinuteMax. ValidateRange takes low, high and a QString message, so each validator writes the numbers twice: once as constants and once in literal text such as "Input the integer of 1 to 65535 into the number of times." If one copy changes without the others, the spin arrows, the check and the message disagree. I will put each field's low, high and message into one record that both files include: a count range, an hour range and a minute range. The spin box then takes kCountRange.low and kCountRange.high, and ValidateRange takes the record. The header only needs a forward declaration of FieldRange.

Because the message is stored as a Latin-1 C string, ValidateRange converts it with QString::fromLatin1. The comparison stays the same: the text is rejected when it is not a number, below low, or above high. A test should confirm that each range keeps its current bounds and wording: count 1–65535, hour 0–500, minute 0–59. It should also check that the spin box range matches the count validator.